A Single field holding negative zero does not come through writing and reading with its sign intact. It should be written in a form that reads back as negative zero, so values round-trip exactly. The header comment describing the writing format should document that form.

The header comment sets out the written form of a Single: general form with up to 15 significant digits and a point, zero written as 0, and NaN and the infinities written as strings that read back as the same value. It says nothing about negative zero. The writer probably treats it like zero, or emits a form that a reader takes as plain zero, so the sign is lost. Because -0.0 compares equal to 0, an equality-based check for zero cannot tell the two apart. I will test the sign bit, or the sign of 1/x, instead.

I choose -0.0 over -0 because it carries a point like the other Singles. It is also probably less likely to be parsed as an integer zero somewhere that would drop the sign. It is valid JSON, so unlike the non-finite values it needs no string form. I still need to check that the reader parses it back as negative zero and does not normalise it. Tests should confirm that negative zero is written as -0.0 and reads back with its sign bit set, and that positive zero is still written as 0.